Walking a List2 by position is slow on long lists. Callers such as the variable box refill step through the list with GoTo(0), GoTo(1), and so on, and every call seems to start again from the first node, so a full walk costs far more than the list's length. Consecutive GoTo calls should be cheap. GoTo must still land exactly where a walk from the first node would, whatever came before: earlier GoTo calls in any direction, positions past the end or negative, removals before, at or after the last position, appends, and emptying the list.

As I read it, GoTo(i) now starts at the first node and follows links i times, so it costs the same whether the previous call was for i−1 or for nothing. Several callers use GoTo as an indexed walk. FillinUserVar loops position upward until HasCurrent turns false, and IsUserFunction used to do the same with funcList. Each of those walks is quadratic in the list length, which shows on long lists.

I could rewrite every caller to use some cursor or iterator. But GoTo with a position is the interface these callers already use, and there are probably more of them than I want to touch. It is better to make GoTo itself cheap for the common pattern. I will have the list remember the node and index where GoTo last arrived, and go on from there when the target is at or beyond it. Otherwise it restarts from the front, or steps back if the links allow that. A sequential walk then costs one step per call. The lookups by function name get their own index elsewhere, so this only has to serve positional access.

The difficulty is keeping that memory correct while the list changes. If a node before the remembered index is removed, the remembered node is unchanged but its index drops by one. If the remembered node itself is removed, the memory points at a freed node and has to be dropped or moved. Removing a node after it changes nothing. RemoveAll has to forget it entirely. Append after the last node goes doesn't touch the memory directly, but the tail must be right. Remove can follow either GoTo or Find, so Find moving the cursor has to leave the memory consistent too. A position past the end or a negative one leaves no current node. The next GoTo must still work from a sound starting point and not from a stale one.

I will keep correctness over cleverness in the update paths. Where adjusting the index is simple, such as a removal before the remembered node, I'll adjust it. Where it isn't, I'll just forget the memory, because a restart from the front is always correct.

The test should compare against a plain model, not against hand-written expectations. I'll keep a std::vector of names next to a List2 filled with "a" to "f". Each script then drives GoTo, removal at a position via GoTo and Remove, removal by name via Find and Remove, Append, and RemoveAll, applying the same edit to the vector. After every GoTo, GetName must equal the model's entry, or the empty string when the position falls outside the model. At the end of each script, Names(list) must equal the model, which catches broken links as well as wrong landings. std::find needs the algorithm header.

The scripts need to cover each failure mode above. One goes forwards, back, and past the end. One steps backwards one at a time. Three remove a node before, at, and after the last position. One removes the first and the last node while remembered, then appends. One keeps removing from the front, as emptying does. One puts a negative position in between. One empties the list and then refills it. Every expectation message carries the script's description, and each one after a GoTo also carries the position, so a failure says which sequence broke.